The test suite that guards against DLL planting has a static check that reads each program's import tables and fails whenever a program imports any DLL outside a fixed list of known DLLs. That rule is stricter than the real question and gets in the way: a program that imports msimg32.dll for TransparentBlt fails it even if a copy planted beside it never runs. I want the suite to judge planting only by what actually happens at run time. The file's opening description should match that: one planted DLL, msimg32.dll, and the programs run beside it.

Today the file holds two kinds of check. ProgramImports.AreKnownDllsOnly reads each of the three programs as a PE image. ImportedDlls walks the normal and delay-load import descriptors and lowercases each DLL name. The test then requires every name to be in kKnownDlls, a set of DLLs that Windows treats as known on every version from 7 to 11. Below it, a second test runs each program in a folder of its own beside a planted msimg32.dll and uses the probe to see whether that DLL ran. Under Wine it sets WINEDLLOVERRIDES to msimg32=n,b so that Wine prefers the native copy, as Windows would.

The static check stands in for the question the runtime test asks directly. It treats "imports a DLL that is not known" as "a planted copy will run". That is not the same thing. msimg32.dll is a DLL that programs commonly import for TransparentBlt, and it is not on the list. A program can import it and still keep a planted copy from running, probably by delay-loading it only after it has limited where Windows searches. The static check would reject that program anyway. The runtime test plants exactly that DLL and watches the result, so it answers the real question and gives no false alarm.

I could widen kKnownDlls or add a list of allowed exceptions. That keeps a second rule that has to be kept in step with every new import. It also still says nothing about whether the guard in the program works. The import reader is a fair amount of hand-written PE parsing, with several special cases: section lookups that return 0 outside every section, and delay-load entries from old linkers that hold absolute addresses instead of addresses relative to the image. That is code to maintain for a check the runtime test already covers better. So I am dropping the reader, the known-DLL set, FileBytes and the test, not patching them.

Without that code, several includes lose their last use: cctype for tolower, cstring for memcpy, fstream for FileBytes, and set for kKnownDlls. I am removing those. I am keeping algorithm for now, although its only visible uses were the std::max in the reader and the std::find in the removed test, so whether the remaining code still needs it needs a look. g_plantedDll, g_probe and g_programs stay, because the runtime test reads them. The removed test also asserted that there are three programs. Whether the remaining test checks that count needs a look, so a wrong argument list does not slip through.

The comment at the top of the file talks about the DLLs Windows loads for the programs in general. I am rewriting it to describe what the file now tests. It will say that known DLLs come from the system folder and other DLLs are looked for in the program's folder first. It will name msimg32.dll as the planted example, a DLL programs commonly import for TransparentBlt. The argument order stays the same: the planted DLL, then the probe, then the programs.

What the remaining test has to pin down is the run-time outcome. For each program, started from its own folder with a planted msimg32.dll beside it, the probe must show that the planted copy did not run, on Windows and under Wine with the override set. That is the property users rely on when they carry a portable copy, and it no longer depends on guessing from import tables.